When a test runs under CTest, the test is not reported as finished when it actually ends. The run waits until the helper keeper process that outlives the runner also ends. That keeper inherits the runner's open descriptors, including CTest's output pipes. It should hold nothing of the runner's except its link, so each test's end is seen promptly and timings and timeouts stay accurate.

The keeper is the forked process that calls setsid so a terminal's Ctrl-C reaches the test only through the runner. Right now it keeps every descriptor the runner had open. CTest considers a test done only once every process holding its output pipes has closed them. So the keeper's inherited stdout and stderr, plus any other runner descriptors, keep the test looking alive. The fix is to close everything above standard error except the link. I use close_range on the range below the link, guarded by the check that link is greater than STDERR_FILENO + 1, and on the range above it up to ~0U.

Standard input and output are pointed at /dev/null, opened O_CLOEXEC, through dup2. Simply closing them would let a later open reuse fds 0 and 1. Standard error has to stay open until the runtime folder is made, because the failure path writes the "cannot make a runtime folder" message there. Only after that succeeds do I dup2 the null descriptor over STDERR_FILENO, before sending the folder name back. This needs fcntl.h for open and O_RDWR. A test should run a test under CTest and check that its reported end does not wait for the keeper to exit.